The installer's journaled update is all-or-nothing when the process is killed, but nothing is known about a power loss. Renames and deletes can sit unflushed in the file system's metadata. After a cut, the disk may still hold the journal record that the user saw go away, or only some of the name changes, and the update is then rolled back or left half done after the result was shown. On NTFS/ReFS and on FAT/exFAT, a power cut must leave the installation exactly as before or exactly as after. Once the result is shown, it must stay exactly as after. The tests should prove this at every step.

The test file already drives the content installer through crash injection. The fake file system can be made to die at any change. A copy then leaves a partial file and a record append leaves a torn line. CheckScenario checks every crash point against the model. This proves the journal against a process that stops. It says nothing about a machine that loses power. In that case the disk keeps only what was made durable, and name changes that were never flushed can vanish. The existing test for the result callback only shows that the result comes once the update is final, before the clean-up. It does not show that this moment survives a power cut.

The cause is that a rename or delete is durable only once its folder is flushed. On NTFS and ReFS a single metadata log keeps the surviving changes a prefix in order. On FAT and exFAT any subset may survive. So the installer has to flush folders at the right moments. It has to flush the journal folder after the record's removal, before Commit answers and the result is shown. It also has to know which kind of file system it is on. The interface gets FlushFolder and KeepsNameOrder. The listener gets NamesNotKeptInOrder and CommitNotFlushed, so the upgrade log can tell the user about FAT or about a refused flush. The test listener here has to implement both, logging "unordered <folder>" and "not flushed <folder> <code>".

I could simply assume ordered metadata everywhere. That would be simpler, but it would be wrong on removable FAT media. I could instead refuse to run on FAT, but that blocks users for no reason. I would rather flush each step before the next on unordered file systems. I also want to state honestly what remains: a cut inside one file's cross-folder rename can leave that single file missing or doubled. That is why the any-order check in the test allows NamesApart to be at most 1 from either end state, while the kept-order check demands an exact match.

The fake needs a power-cut mode. StartPowerCuts takes a snapshot of durable state. PowerCut then draws which pending changes survive, as a prefix or a subset, and which sectors of an in-flight write land. I set sector to 16 in the model so that short records also tear between lines. CheckPowerCuts first counts the changes of a full run with RunShowingResult. It then cuts at every change plus once after the last. Every third cut, it cuts again partway into the recovery, at crashAt 1 + (cut/3) % 6. It recovers, and asserts three things. If the result was shown, the installation must be exactly the expected state. Otherwise it must be before or after, within the allowance above for any order. Also, no journal is left when nothing was held.

For the targeted test, I capture the fake at the moment the result callback fires. I clear pending and cut, so every unflushed change is lost. Recovery must then find the expected state and report no "interrupted". The log must show "unordered C:\Orvexa\" exactly for the any-order run. A second case makes "flush-folder" fail with access denied. The update still succeeds and its content is the expected state, and "not flushed …journal\ 5" is logged. Code 5 is access denied.

The model test runs both orders by default. RIZEZUVU_MODEL_NAME_ORDER picks one ("any", or otherwise kept). RIZEZUVU_MODEL_POWER_ONLY skips the crash-and-fault checks to focus on power cuts. RIZEZUVU_MODEL_VERBOSE dumps what each cut drew and the records left, so a failing seed can be followed. The power-cut pass runs only when no fatal failure has occurred yet, so the existing seed report still names the failing scenario.